The sources don't match what the project's formatter produces. Running it over them reformats enum bodies, constructor initialiser lists, requires-clauses, pointer-to-member spacing and trailing comment alignment. Every later edit then carries unrelated whitespace noise. The code should already be in formatter output, so that formatting produces no changes and diffs show only real edits.

This header holds RightControl, the UiControl template and SettingRow. Its layout drifts from what the configured formatter emits. The Effect enum is written on one line. The UiControl constructor keeps its initialiser on the same line as the signature. Its requires-clause is indented one level deeper than the template line. The variant in SettingRow writes pointer-to-members as QLineEdit* Ui::*. The other touched files drift in the same way, so the fix is to run the formatter across the tree. I don't want to hand-pick a style. Some results look odd, such as the space before the star in QLineEdit * Ui::* and the long Form14 and Form15 initialiser lists packed onto one line. I accept those rather than fight the tool file by file, because fighting it would bring the noise back on the next run.

Nothing changes in meaning: the same members, defaults, template constraint and lambda. A build should show identical behaviour. The check that matters is that running the formatter again produces no edits.